A scratch database on the PostgreSQL test server always starts empty. Server tests need a fresh copy of a prepared template database per test instead, built once from the demo or empty scripts, the way embedded tests copy a template folder, so running server tests stays cheap.

Today ScratchServerDatabase takes only a name prefix. It connects as administrator, appends random letters and digits, and runs CREATE DATABASE with TEMPLATE template0 and UTF8 encoding, so every scratch database begins empty. The fixture's TemplateStore is gaining a server path. It builds one template database per Content on the server, using the same scripts as before, and each TestDatabase on the server driver should be a server-side copy of it. That needs a way to name the source database.

The smallest fit is a second parameter, copyOf. It defaults to "template0", so existing callers keep creating empty databases, and it goes straight into the TEMPLATE clause. I keep UTF8, so the encoding stays the same. The name is spliced in without quoting, which suits names made from the prefix plus letters and digits, as the fixture's are. Postgres refuses to copy a template that has other sessions open. Whatever fills the template probably has to disconnect first, which I still need to check. A test should make a scratch copy of a populated database and find its rows there.